The grid header is hard to use correctly. Each cell records whether it is a single-byte character or the lead or trail half of a double-byte one as a bare number, and only a comment explains what 0, 1 and 2 mean. Callers that want the rows changed since the last render get the raw per-row flag vector by reference, and they must find the changed rows and clear the flags themselves. I want the cell kind spelled out in the type. I want the changed-row bookkeeping to be impossible to leave half-cleared or to misread. The header comment should also say that the grid tracks changed rows.

Today GridCell::kind is a uint8_t with "0 single, 1 lead, 2 trail" as its only documentation. The grid code compares and assigns the literals 1 and 2 in unsplit() and the double-byte path of write(). Dirty tracking is a std::vector<bool> dirty_ exposed through dirty(), which hands out a mutable reference, plus mark_all_dirty(). The comment on dirty() talks about a take_dirty() that the class does not declare. Every consumer, probably the engine's sync(), has to loop over the flags, act on the set ones, and reset them. That duplicates logic, and a caller could forget to reset or could reset the wrong way.

I'll add a scoped enum CellKind of kSingle, kLead and kTrail with uint8_t underlying, so GridCell keeps its size and its aggregate initialisation still works. put() takes CellKind, and every literal in unsplit, put and write becomes a named value. For changed rows I'd rather not return a vector or a list of indices. Instead a template take_changed_rows calls a callback per changed row from top to bottom and clears each flag before calling it. If the callback marks something changed again, say its own row, that mark survives for the next take. Only later rows would be picked up in the same pass. The storage is renamed to changed_, and mark_all_dirty becomes mark_all_changed, used by resize (via assign), clear and scroll_up.

Callers of dirty() and mark_all_dirty() elsewhere need updating. The engine is being split out into engine.h and keys.cpp, so its sync path needs a look there. Tests should pin down several things. A fresh or resized grid reports every row once, and then none. A write marks only its row. A scroll or clear marks all rows. Rows arrive in ascending order. Overwriting either half of a double-byte character leaves the other half as a kSingle blank.